Restarting the program with a single argument currently goes through the document opener. If the program cannot be executed, it gets handed to the desktop's opener instead of failing. A restart should always start the program itself, whatever the number of arguments, and fail clearly when the program cannot be found or run.

Today `redemarrer` builds its arguments with `argumentsRedemarrage`. When exactly one argument comes back, it calls `ouvrirDocument(programme, arguments[0])`. With any other number of arguments, including none, it puts `programme` in front and calls `lancerProgramme`. The one-argument path probably leans on `ouvrirDocument` starting an executable file directly. Its fallback for anything else, though, is the desktop's opener, so a program that cannot be executed ends up opened as a document rather than reported as a failure. I want one path for every count: resolve the program, put it first, and call `lancerProgramme(arguments, false)`.

A bare name with no '/' needs resolving first. I use `chercherProgramme` for that and return -1 when it comes back empty. Names that contain a slash are used as given. I still need to check that -1 matches what callers already expect as a failure from `redemarrer`. Tests should cover three cases: a one-argument restart must run the program, not the opener; an unknown bare name must return -1; and a path with a slash must be passed through unchanged.